The three-ages reserve scenario is tested twice in the motor test suite. One test runs it at a 0 % rate and another runs the same setup at a 4.1 % rate given as 32-bit float. The two bodies are near copies, and the 0 % case only checks V(1) to the loose general tolerance. I want one data-driven test that covers both rates and checks V(1) to the same tight bound. The zero checks on the later reserves and the dialog-box expectation should run at every rate. This cuts duplication and makes it easy to add more rates later.

Right now reservaDeTresEdades builds a Motor with a FakeDialogos and sets columnas to TresEdades(0.0). It sizes the reserve for three ages and calls fReserva at a 0.0f rate. It then checks the size, checks aReserva[0] and aReserva[2..3] for zero, checks aReserva[1] against (0.28/1.9 − 0.1)/0.9 within Tol, and checks that the only dialog text is the fPrimaNivelada subscript box. reservaConTasaDe32Bits repeats the same setup with 4.1f. It only checks aReserva[1] against 0.05934502908360888 within 1e-16. So the 32-bit case never confirms the array size, the clamped-to-zero entries or the dialog box, and the 0 % case uses a looser tolerance than it needs.

The QtTest data-driven style fits this well, and the file already uses it for tarifaRedondeaLaAnualidad_data and reservaModificada_data. I'll add reservaDeTresEdades_data with a float column tasa and a double column v1. There will be two rows: "0 %" with the closed-form expression, and "4.1 % en 32 bits" with the precomputed value. The comment about 4.1 arriving as 4.099999904632568359375 moves into the data function next to that row. The test body fetches both and passes tasa straight into fReserva. Keeping tasa as a float column matters, because the point of the second row is that the value reaches fReserva as single precision. A double column converted at the call site would hide that.

For the tolerance I'll use 1e-16 for both rows. The 0 % expected value is computed in double from the same formula, so it should be within that bound. I still need to confirm the 0 % row passes at 1e-16. If it doesn't, Tol was hiding real rounding differences, and the bound needs thought rather than a blind loosening. I'm also assuming that aReserva[2] still comes out negative at 4.1 % and is stored as 0. I'll reword its comment so it doesn't tie −0.18 to every rate. The dialog-text check assumes the reference premium's out-of-table box still appears exactly once at 4.1 %. That depends on the ages, not the rate, so it should hold, but the run will confirm it.

The slot list in the class declaration needs the new _data slot, and reservaConTasaDe32Bits has to come out of both the declaration and the definitions. Nothing outside the test file should need to change.